Pasting into a text field when the clipboard is empty, for example right after login, should change nothing, and the program should simply carry on. This has to hold for every text field in the main window and its pages, including the rich-text help field and the plain content memo. Pasting real text must keep working as before.

TRichEdit currently derives straight from QTextEdit and forwards its mouse press, release and move handlers to QTextEdit. That means a paste with an empty clipboard goes through Qt's own path with no protection. On X11 an empty clipboard arrives as data that carries no format at all, and the paste should leave the document untouched. The guarded text-edit class declared in ui/PasteGuard.h already handles this. So rather than handling paste separately inside TRichEdit, I make TRichEdit derive from TTextEdit and point its three mouse overrides at TTextEdit. That gives one guard for every field, and the link-click handling and the cursor changes stay as they are. The header has to swap its include from QTextEdit to the guard header, and TextMemo in the main window is built as a TTextEdit too.

The test should put formatless QMimeData on the clipboard, because offscreen an empty clipboard is no data at all. It should then call paste() on every QTextEdit and QPlainTextEdit found among the window's children and expect the HTML or plain text to be unchanged. The secondary pages need to be children of the window for this search to find them, including the HelpForm field. Last, the test should set text on the clipboard and check that it still arrives in TextMemo.